The background picture loader has two separate overloads: one takes only a path, and one takes a path plus a visible rectangle. A private helper sits behind both. This makes the loading API harder to read than it needs to be. I want a single entry point where the rectangle is optional. Calling with no arguments, or with just a path, should keep working as it does now.

Right now there are two loadBackgroundPicture overloads. One takes a path, with a default of kBackgroundPicturePath. The other takes a path and a QRect. Both forward to decodePicture inside the anonymous namespace. The path-only overload passes an empty rectangle, and decodePicture hands it straight to decodeJpeg. So the path-only call already means "decode with an empty visible rectangle". Because of that, one function with a defaulted `visible = {}` behaves the same as the two overloads did. I'll declare it once in the header, with both parameters defaulted, and write one comment in place of the two. In the source, the body of decodePicture moves into the public function, and the anonymous namespace closes before it.

Other call sites need a check. Anything that took the address of the one-argument overload, or relied on overload resolution, will break and probably has to be updated. A test should confirm three things. A call with no arguments still loads the full picture, or returns a null pixmap if the picture can't be loaded. An explicit rectangle still yields only the cropped part. An empty rectangle gives the same result as the old path-only call.